A multi-use or issued code whose stored field carries zero bytes, for example from padding, is never found, although the screen shows those bytes as blanks and the scanned code looks identical. Code look-ups should compare the way keys are compared: blanks around the code and letter case ignored, and a zero byte taken as a blank. The stand-alone writers for issued codes, new multi-use codes and count-downs should also go, so that codes are only ever written as part of an entry's operation under the lock, never on their own.

Today `mismoCodigo` trims spaces from both ends of the code field with `campoCodigo`, compares the byte length with the encoded search code, and then decodes and upper-cases the field before comparing it as a `QString`. `normalizar` gives a `QString` with the blanks removed, in capitals. A zero byte is neither trimmed nor equal to a space, so a field padded with zeros never matches, even though the operator sees blanks. That is the whole bug. Key fields already have a byte-level comparison that treats a zero byte as the blank the screen shows, so codes should use it too rather than get a third trimming rule.

My plan is for `normalizar` to return the code-page bytes of `Fichas::NormalizarClave(codigo)` and for `mismoCodigo` to call `Fichas::CampoEsClave` with `Fichas::TablaMayusculas()` over `kAnchoCodigo` bytes. The comparison then runs on raw bytes, with no decoding per record, which also suits the large block reads. I will change the callers' `buscado` from `QString` to `QByteArray`. One edge case needs care: an empty `buscado` now matches a blank field, which is what locating a free slot wants. The look-ups still return early on an empty code, so a blank scan never "finds" a free slot. I will also check what `PlanearUsoCFR` does when the code normalises to empty.

For the writers, `GuardarCodigoCDB`, `UsarCodigoCFR` and `NuevoCodigoCFR` each take the lock themselves and write outside any `Diario::Operacion`. This lets a code be stored without the rest of the entry being journalled with it. I will drop them and leave only the `Planear…` forms. The header comments have to say that planning is done under the lock and that Escrito means planned. Any caller that still uses the old writers will need a look. The tests do use them, so they need helpers that take the `Cerrojo`, plan into an operation and run `Ejecutar`, the way an entry does.

The tests should keep pinning down what they already check: nothing is created when the issued-code file is missing, the record bytes land at the right offset, stale records are skipped, and a folder in the file's place is never written. They should add the failure case of a stored code whose field contains zero bytes, which must be found by the look-up and counted down by its use. Mixed letter case and surrounding blanks should also still match.